When a parameterised chart test fails, the gtest output names the failing case only by its index and a raw byte dump of the parameter struct. So a failure in CreationPass, EndOfRunPass, RepaintWithoutTosses, CurvesShownOnRepaint or PassWithBadCount doesn't say which count text, width, toss map or pass went wrong. Each case should print in readable words: the count typed, the width asked and given, the entries set, and so on. The struct fields that still use snake_case, such as width_asked, should follow the camelCase naming the test support code is moving to.

In this file the parameter structs are plain aggregates: CreationCase, EndOfRunCase, EmptyWidthCase, GuardCase and PassCase. None of them has a printer. When an EXPECT fails inside a TEST_P, googletest reports the parameter with its fallback printer, which is a hex dump of the object's bytes. For structs that hold const char* pointers, a std::map and function-like Pass members, that dump tells the reader nothing about which case failed. The only way to find out is to count positions in the INSTANTIATE list.

The fix googletest expects is a PrintTo overload for each struct. It goes in the same namespace as the struct so argument-dependent lookup finds it, taking the value by const reference and a std::ostream pointer. I prefer this to an operator<< because an operator<< would leak a general streaming contract into code that only needs test diagnostics. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P. Test names have to be identifier-safe, and the count texts here are arbitrary user input (the bad-count cases especially), so a name generator can't carry them faithfully. PrintTo only affects the failure message, so it can quote the text as typed. I need the ostream header for the new signature.

The wording of each printer follows what the test checks. For CreationCase I print the quoted text, the width asked and W given. EndOfRunCase adds tosses stored, the bound and points per curve. EmptyWidthCase has only the text and the width asked. GuardCase describes coin 1 over its length, then each non-zero entry from the set map as [toss] = value, then whether it is shown. PassCase just names the pass, because the Pass member can't be printed usefully. I leave out the name field of CreationCase since the quoted text and widths say more. Some structs also have a name field, and that name may already appear in the test name.

There are edge cases. The text field is a const char*, and quoting it as-is could break if a case ever used nullptr. I should check the instantiations; they probably all use literals, including an empty string, and that prints as empty quotes, which is fine. The map in GuardCase may be empty, and then the loop adds nothing, which reads correctly. The widths are int64, which streams without casting.

While I'm in these structs, width_asked becomes widthAsked to match the camelCase that the support surface uses (maxExtent_, sizeRequests_) and that neighbouring test files use for their own cases. Each use in the test bodies changes with it: both SizeRequests expectations and the one in RepaintWithoutTosses. Aggregate initialisation in the instantiations is positional, so the value lists don't need touching. I'll still grep for any designated initialisers that name the field.

Nothing here changes what the tests assert, so the check is that they all still pass unchanged. I'll then break one expectation on purpose to confirm the failure output shows the readable line and not bytes. I'll also confirm the build finds exactly one PrintTo per struct, with no ambiguity against the printers other test files declare for their own structs. Those live in separate translation units, probably each in an anonymous namespace, so they shouldn't clash.